The tests for port names and permission advice are split in two: one checks COM-name mapping and the "join the group" advice, the other checks how a probed port treats the groups the process and the user have. Both cover the same advice, so they belong in one test whose name says what it actually checks.

The first test resolves COM-style names through ResolvePortName with a fake environment and checks the advice text, for example that a port of another group gets "usermod -aG dialout $USER". The second test looks up the dialout group with getgrnam, skips unless it runs as root and the group exists, and then checks three cases. A port of a group the process already has gets no advice to join. A port of another group gets it. A port of the user's own first group, which this login lacks, asks the user to log in again. All of this is one behaviour: which advice a port gets, depending on its group. So I am folding the second body into the first and renaming the test to ComNamesMapToDevicesAndAdviceFollowsTheGroupsTheProcessAndTheUserHave. The old explanatory comment becomes an inline comment that marks where the probed part begins.

The edge case is the root check. The GTEST_SKIP stays after the unprivileged assertions, so the name and advice checks still run without root, and only the probed part is skipped. Any test filter that names either old test probably needs a look.